The lookups over the generator's choice tables (table type, layer count, piece size) each carry their own copy of the same two routines. One finds a value's row, falling back to the first row. The other cycles to the next choice, wrapping from the last row to the first. The three copies differ only in the table and the field they read, so a fix or a new choice table means editing or copying the same loop again. Please fold them into one shared piece of logic. Every existing lookup and "next" function must keep its current behaviour exactly.

Today TableTypeOf, LayersOf and PiecesOf each walk their table (kTableTypes, kLayerChoices, kPieceSizes). Each returns the first row whose key field equals the argument, or element zero if none matches. NextTableType, NextLayers and NextPieces each take the address of that row, step one past it, and return the first row's key if that lands on std::end of the array, otherwise the next row's key. So an unknown value resolves to row zero, and its "next" is row one's key, or row zero's when the table has a single row. The logic is identical in all three; only the row type, the array and the member differ.

I'll write two templates in the anonymous namespace. RowOf is deduced over the row type, the array size through a reference-to-array parameter, and the value type, and takes a pointer-to-member naming the key field. NextOf builds on it. Taking the array by reference keeps N available, so std::end still works and the pointer arithmetic stays inside the same array. That matters because NextOf relies on RowOf returning a reference into that array rather than a copy. I prefer a pointer-to-member over a lambda or a traits struct: each call site then reads as one line naming the table and its field, and nothing else has to be declared per table.

One edge to watch is deduction. Value is deduced from both the argument and the member pointer, so they must agree exactly. OutputType with &TableTypeRow::type and int with &LayersRow::layers and &PiecesRow::pieces do agree. The templates also sit after the tables and before the public functions, inside the unnamed namespace. FindTableType searches by name and stays as it is.

Tests should pin down three things for each table. A known value maps to its own row. Next advances to the following row and wraps from the last row back to the first. An unknown value falls back to row zero, and its next is row one's key. That last case is easy to change by accident during this refactor.